The project should build and behave the same with every supported compiler and standard library. Today the one-pass line and number reader relies on a GCC/Clang-only intrinsic, and decimal parsing depends on whatever the platform library provides. Results must stay bit-identical and correctly rounded everywhere.

The reader finds where the digits end in an 8-byte word. It builds a mask of the non-digit bytes: a byte counts as a digit when its high nibble is 3 and adding 6 keeps it below 16. It then counts the trailing zero bits and shifts right by 3 to get the byte index, or returns 8 when the mask is zero. That count uses __builtin_ctzll, which GCC and Clang provide but other compilers, such as MSVC, do not. C++20's std::countr_zero from <bit> does the same job portably. I only need the include and the call, with a cast because it returns int. The zero guard stays. countr_zero(0) is defined and returns 64, which shifted right by 3 already gives the 8 the function needs.

Alongside this, the decimal parser moves from std::from_chars to a wrapper, decimal_from_chars, because the library's floating-point from_chars probably differs or is missing on some systems. The self-test should pin down correct rounding: values with more than 15 digits, subnormals, DBL_MAX and overflow to infinity. For this reader, a test should check that the first non-digit is found at every byte position and that a word of all digits gives 8. Other uses of builtins in the project still need a look.